The home screen's header is out of date. The class comment still describes only the tunnel stage, the connect button, the server, ad blocking and the exit address. It says nothing of the update card or the notice about traffic blocked outside the tunnel. It also says the screen keeps no state, though it does keep some display state. There is a stray comment about the exit address's accessible name with nothing under it. There is an accessor for an exit-address reserve box. The header also includes the old splash animation header. The header should match what the screen actually is and does.

The header's class comment claims the screen is rebuilt from the tunnel, session and language states and "keeps no state of its own". The screen now also shows an update card while an update is offered or under way, and it reads the update state (state/update.h is already included). It shows a notice about the block on traffic outside the tunnel. It also holds some presentation state: the glow's blend and the layout it picks for the window's room. I'm rewriting the comment to list these contents and to say exactly what it keeps, rather than just deleting the "no state" claim. Readers of this header need that to understand why the class isn't purely derived.

The splash animation header appears to have been split into a frame ticker and a tween. So here, as in the server card header, I'm including splash/frame_ticker.h and splash/tween.h directly instead of splash/animation.h. Whether the glow code needs both still deserves a check in the source file.

Two pieces of leftover cruft go as well. One is the dangling "Accessible name of the exit address value" comment in Deps's neighbourhood, which documents nothing. The other is the exitIpReserve() accessor; the exit row no longer needs a separate reserve box exposed. Tests or other callers that used exitIpReserve() must be found and moved to exitIpRow() or dropped. Any test touching the exit address should still pin down that its row and value are reachable, and that the label's text is the address.